The high score screen currently does nothing. Choosing it from the title menu shows no table and never returns control the way the other menu screens do. It should draw the usual backdrop, logo, medals and cursor, and list each ranked entry with its place number, name and score. Scores appear as zero-padded whole numbers. An EXIT item returns to the title menu with the cursor back on its HISCORE row. Pressing H on this screen should start a game at stage 1 on the hardest settings, the hidden shortcut players expect here.

Today HighScoreScreen is an empty function. Whatever calls it gets control back at once, with no drawing and no change to gameMode. The title menu cannot show the table, and the H shortcut does not exist. The selection screen being filled in alongside follows a clear pattern, and I want this screen to match it. That pattern sets inputLatch to -1 on entry and parks the cursor on an exit row. Each frame it stamps frameStartMs, reads input, acts only while the latch is 0, and re-arms the latch once every relevant key is released. It then steps the animation counters, draws and finishes the frame. Reusing that shape keeps the timing and key-repeat behaviour the same across menus.

There is only one selectable item, so I leave out cursor movement. Confirm returns with gameMode set to 5 and the cursor placed on the title's HISCORE row at 320. That way the title resumes where the player left it. The H path mirrors PlayFromSelectedStage on the selection screen. It wipes to black, stops and closes the music, resets the player position, bank and banner, and sets stageNo to 1. It then sets hardMode and revengeFire on, easyMode off and fullRunFlag on, opens the stage music, flushes input and enters MainLoop without returning. I mark it noreturn because MainLoop takes over.

For score text I add a small FormatScore helper, probably declared in the header, instead of using std::to_string. to_string on a double prints decimals, and I want whole points padded to six digits. I round with nearbyint so halves go to even, which probably matches the platform's number formatting. Edge cases: a non-finite value falls back to "000000" instead of printing inf or nan. A negative value puts the minus sign before the zero padding, not in the middle of it. Values over six digits simply print wider.

The re-arm condition has to cover H, Ctrl, fire and bomb. Without that, a confirm or H still held from the title could fire on the first frame. The -1 latch on entry exists for the same reason. Tests should pin down that FormatScore gives "000000" for 0 and "000124" for 123.6. It should give "000002" for 2.5 (half to even) and "-000005" for -5. It should give "000000" for NaN and infinity. Another test should check that confirm leaves gameMode at 5 and cursorY at 320. The header also needs the FormatScore declaration and its string include.